The ODBC/PostgreSQL backend's TableDefNames lists views and materialized views together with ordinary and partitioned tables, so callers cannot tell stored tables from saved queries. Tables and views should come back as two separate name lists, tables in one and views in another. This matches DAO's split between TableDefs and QueryDefs, and the file backend should split its names the same way.

Today OdbcDatabase::TableDefNames runs one pg_class query over the current schema. It takes relkind 'r', 'v', 'p' and 'm', leaves out the properties table, and orders the result by relname. Views therefore show up as table definitions. I want a QueryDefNames next to it that returns the views and materialized views ('v', 'm'), while TableDefNames keeps only 'r' and 'p'. The declaration in the header probably needs adding, along with any abstract base it overrides. The SQLite side needs the same split: sqlite_master rows of type 'table' versus type 'view'.

I'd rather not keep two nearly identical queries. I'll pull the query into a helper in an anonymous namespace that takes the link and a string of quoted relkinds and fills them into the IN list. The relkinds are fixed literals, so splicing them in as text is fine. Both lists should still leave out the properties table and keep the relname ordering. A test should create a table and a view, then check that each lands in exactly one list and that the properties table appears in neither.